The settings tests need a way to check which damaged copies of a settings file end up beside it, so corrupted-settings handling can be tested. The small file helpers and the table-case naming helper are also stuck in the settings test support, while other suites (the UI list tests, for example) need the same things. Tests should share one file-writing helper and one case-naming helper, and the settings sandbox should still give every test a usable config location.

Today this support file defines WriteBytes, which creates the parent folder of the path before writing, and ReadBytes, which reads a whole file back. Its header also carries TCaseName and a PrintTo that prints a case's Name for parameterised cases, and it pulls in gtest for them. Those belong in shared test support. I move the case naming into a common header that this one includes. I switch to the shared WriteTestFile, and so do the language tests. The shared writer probably does not create missing folders. So the sandbox constructor has to make the folder of ConfigPath() itself, and any test writing into a new subfolder, such as the "extra" folder in the relative-path language test, creates it first. I would rather keep folder creation explicit than have the shared helper create folders behind every caller's back.

The new need is to list damaged copies. I build a QFileInfo from the settings path. Then I list files in its folder that match the file name followed by ".*.bad", files only, sorted by name so tests get a stable order, and return full paths. The pattern includes the full file name, so copies of other files in the same folder are not picked up. Tests should pin down that a damaged settings file leaves exactly the expected copies beside it, and that a clean load leaves none.